The special-period window (three periods, each with start and end dates, times and a check box that turns the period off) still carries an opaque class name and file name that say nothing about what it is. Its show and validate handlers are named like generated event stubs. Anyone reading the start-up code or the window itself has to open it to learn what it does. The same problem affects the opening-hours window and the other windows. I want the window, its file and these two handlers to have names that describe their purpose. Nothing about how the window behaves should change.

Today the special-period window is the class TnewTime, declared in NewTime.h. Its header comment already calls it "the special-period window", and it works on a SpecialPeriodsEditor. So the class name is the one thing that does not say what the window is. Two of its members have the same problem. FormShow reads the stored periods (with today's date as the floor) and refreshes the fields. showEvent calls it on every non-spontaneous show. Button1Click is connected to the VALIDER button. It checks that no time field is still refused, then accepts the dialog. Neither name tells a reader what happens.

This is a naming job. I will rename the class to SpecialPeriodsWindow and its file to SpecialPeriodsWindow.h with the matching source. I will rename FormShow to showStored and Button1Click to validate. I am doing this alongside the sibling windows so the whole schedules area reads the same way. The opening-hours form becomes OpeningHoursWindow, with its own validate, showStored and a showHelp for the help button. I could instead wrap the old names or add typedefs so nothing else has to move. But that keeps the opaque names alive, and nothing gains from two names for one window. A straight rename is cleaner.

Some things stay as they are. The QPushButton keeps its object name "Button1". That is a runtime object name rather than a C++ identifier, and something may look it up by that string, possibly localisation or tests, so that needs a check before anyone touches it. Writeini keeps its name for now. It is public and has a documented contract: a snapshot without "-" is ignored, a damaged one is reported and changes nothing. Renaming it would widen this step, and its callers still need a look first. The bodies of build, refresh, dateChosen, nameFields, showError and done do not change, apart from their qualifier and the connect target.

The connect call uses a member-function pointer, so if any reference to the old slot name were missed, the build would fail rather than leave the button silently unconnected. That is reassuring for a rename. showEvent must still call the renamed loader only when the event is not spontaneous. If it also ran on spontaneous shows, restoring a minimised window would reload the periods and throw away what the user typed. The destructor's guard against a date field finishing its edit after the window is gone also stays as it is.

Several other places have to follow. The header needs the class, constructor, destructor and the two method declarations renamed. The application start-up code must include the new header and construct SpecialPeriodsWindow. Its member is still called m_newTime, and I may tidy that later. The build file list probably names NewTime.cpp and NewTime.h and will need updating. Any tests that construct TnewTime or call FormShow directly have to be switched over too.

Tests should confirm that behaviour is unchanged under the new names. Showing the window should load the stored periods. A date before today should show today. Clicking the button named "Button1" should still refuse while a time field holds a refused entry, and should accept otherwise. Writeini should still return false only when the restore is refused.